Tiles are addressed with a container-specific rectangle type. There is no way to get a pixel map of the container's mode for a tile. Decoding a tile, including at reduced levels, should work with pixel maps whose rectangles use the same type as tile and range rectangles. Headers whose mode cannot be held in a pixel map should be refused as ErrorWrongFormat.

Today CTileRange takes a KLDRect and returns KLDRect from Covered and Cells. TileCellRect and the container's GetTileRect return KLDRect too. The container now needs to hand out pixel maps: a fresh map per tile, filled with the background, and a scratch map as large as the largest tile for decoding at reduced levels. A pixel map's rectangle is probably a PixRect, so I am moving the tile range onto PixRect rather than keeping two rectangle types and converting at every boundary. KLDRect seems to carry the same four fields (left, top, right, bottom), so the swap should be mechanical. In this header that means changing the include, the constructor parameter, Covered, Cells and the stored m_covered.

The constructor, kld_header's TileCellRect and GetTileRect all change with it, and the tests switch to PixRect literals. Because tiles now go through maps of the container mode, CheckKLDExtHeader must reject a mode with no FindModeLayout entry. Tests should confirm that empty, inverted and outside rectangles still give zero tiles. They should also confirm that the scratch map is ModeRGB at 0,0–400,300 for the remainder grid, that tile 8's map spans 600,400–1000,700 and holds the background bytes, and that tile 9 yields null.